The scene record mixes world state (map, cards, core structure, tool input list) with game-screen state: the GUI root, desktop, status bar, camera, error messages, current view and tool-in-view flag. A headless world still carries all that screen furniture. We want the screen part held apart from the world, and world initialisation told which scene it works on, so headless runs and save/load stay clean.

Today the headless test reaches straight into the scene for the screen. It checks `a->guiRoot.c.d.name` and `b->guiRoot.c.d.name` to prove no game screen came up. It also calls `sceneWorldInit0()` with no argument after pointing the global `cgvScene` at the spare record `b`. Once the screen fields move behind a `screen` pointer on the scene, those checks have to read `a->screen->guiRoot` and `b->screen->guiRoot`. The test then needs the header that declares the screen type. Initialisation takes the scene explicitly, so I pass `cgvScene`, which still refers to `b` at that point.

Passing the scene is cleaner than leaning on the global, and it matches how `sceneLoad(cgvScene, &in)` already works. The same rename runs through the other tests: camera, desktop, status bar, error messages, current view and tool-in-view. The world fields stay where they are: map, cards, core structure and tool input list. The headless assertions should still pin down four things: no GUI font, no ubuntu12 font, no named gui root on either scene, and no music sampler. Dereferencing `screen` assumes every scene record, the spare one included, has a screen attached even when headless. That assumption probably needs checking in the scene setup code.